Importing a novel gives different chapter files depending on whether it uses CRLF or LF line ends. The CR on each line counts toward the splitter's size limits, so cuts move and a short text can even become a book. The same novel should split identically whatever its line ends. Separately, OpenTxtEntry always uses the global library. Callers such as the command-line import, which has a program folder, should be able to say which library it imports into.

Right now ImportTxtFile passes the decoded text straight to SplitIntoChapters. The splitter counts code units for the short-text limit, the search windows around headings and the piece sizes. With CRLF, every line carries an extra unit, so the cuts drift. A text with many lines just under the short-text limit can go over it and be split as a book. I'll fold CRLF to LF in place, once, right after a successful decode and before splitting. Teaching every rule in the splitter to ignore CR would touch many places and risk missing one. The heading scanner's title check should also treat a CR before the break as the end of the line, for callers that split text directly. A lone CR is left as it is; only CRLF pairs fold.

OpenTxtEntry now takes `libraryRoot`. It passes the root to FindImportedBook and to the LibraryChapterSink instead of calling LibraryRoot(). The CLI builds the root from its program folder. Tests should check that LF and CRLF versions of a book, a short text and a real CRLF corpus file give byte-identical chapter files. The per-encoding test's reference should be split from the LF form.